When the matchmaker cannot allocate its task manager it still goes on as if it had been created. When a task is refused from the queue, it is deleted and the caller is never told. Creation should fail cleanly instead, and callers should learn when a task was dropped. Log lines also need a UTC time stamp. The local identity, and marking it active, should respect the Halyard emulator setting.

Today CreateTaskManager returns nothing, so Create cannot tell whether task_manager_ exists before it registers callbacks and logs through it. QueueTask also returns nothing, yet it deletes a refused task on the spot. A caller that keeps the pointer, such as heartbeat_task_ probably, cannot know it now points to freed memory. Allocation already uses nothrow new, so exceptions are not an option. I make both functions return bool. On false, Create deletes the system and returns null. Every QueueTask caller still needs a look so none of them keeps or touches a task that was refused.

For logging, I declare a free FormatTimeStamp at namespace level so Log and other code can share it. It writes "YYYY-MM-DD hh:mm:ss" and leaves the string empty when the platform gives no UTC time, so callers must accept an empty stamp. ClientIdentityId returns the emulator's id while the emulator is enabled. MarkIdentityActive returns null and calls nothing in that mode. Tests should pin down four things: the stamp's format and its empty case, a null return from MarkIdentityActive under the emulator, the identity id switching with SetEmulator, and a refused task reporting false.